When a key, event filter, click or timer handler fails, the error dialog names the failing control by its internal object name, such as "txtCampo" or "frmPrueba". The operator has never seen those names. The dialog also gives no sign that what they asked for was left undone.

The dialog should name what the operator knows: the window's title, plus the button's text when a click failed. It should also say that the command was not completed and that the program goes on.

Failures that come while the dialog is open should not be lost or stacked up. Each one should be shown after the dialog closes, and repeats should be counted.

Today a failure that leaves an event handler reaches the error dialog with the object name of the widget where it happened as the routine. For keys and event filters that is the field's name, and for clicks and timers it is the form's name. The description is the bare error text, so a library exception shows only "posición fuera de la lista". The dialog is correct for a developer, but an operator reading "txtCampo" learns nothing. Nothing in the message says that the keystroke or click did nothing, so they cannot tell whether to repeat it.

I want the routine to come from what is on screen: the top-level window's title. For a click on a button, the title is followed by " - " and the button's text, giving "Prueba de errores - Aceptar". The description keeps the failure first and then adds a line saying what became of the command. For a named command that line is "La orden \"Aceptar\" no se completó; el programa sigue.". Where no command can be named, as with keys, filters, queued calls and timers, it is "No se completó lo que se estaba haciendo; el programa sigue.". Putting the outcome after a "\r\n" keeps the original error intact at the start, so tests and logs can still match on it. I prefer taking the window title at failure time over adding a separate user-facing label to every control: the title is already set, it already means something to the operator, and the other panel-loading tests expect titles of the form "Brenquil - [F9] Ejecutar Consulta: Cargando Panel Izquierdo", so the routine is plainly meant to be window-level text.

The second problem is re-entrancy. The error box is modal, but events still reach handlers while it is up, and each new failure would open another box on top of the first. My plan is to hold failures that arrive while a box is showing and present them once it closes. A failure identical to the one on screen is dropped. Other failures are shown once each, and when the same one came several times the box adds "El mismo error ocurrió N veces.". When the queue drains, nothing may stay pending, so the next failure must show at once and alone. That is the case I most want to pin down, because a stale queue would silently swallow or duplicate a later error.

Edge cases follow from this. A button with no text probably falls back to the bare title. Both a queued call with a zero delay and a real timer should be covered, since they go through different paths. A std exception must keep its message ahead of the outcome line. Whatever the operator answers, Ignore, Abort or Retry, the window must still take keys afterwards.

In the test, the data rows gain an expected-outcome column and the routine column becomes the window title. The old "timer" row splits into a zero-delay "queued" row and a 20 ms "timer" row. The fixture sets a window title and now activates the window and waits for it to be active. The new case drives real message boxes through ModalesPorTeclas and closes them with Escape, which needs a focused window.

The new case raises Error 380 first. While that box is up it presses F7 three times and F5 once. It expects exactly two boxes: the first shows 380 with no "veces", and the second shows 35605 with "ocurrió 3 veces". The title of that second box must be "Prueba de errores". A final scripted expectation then checks that the next F7 gives one 35605 dialog and nothing left over.